Opening a kept sheet (from the menu or at start-up with a sheet file) currently holds its caller inside a private event loop until every picture is decoded. Other events are dispatched inside that wait, so code runs re-entrantly under the opening and the caller is stuck until it ends. The opening should run from the application's own event loop instead. The caller should return at once, and when the pictures are read, the sheet window should show the opened sheet and name any unreadable pictures. A cancel must still leave the sheet as it was, and large sheets should keep their modal progress.

Today `openKept` builds a `QEventLoop` and an ad-hoc `QObject watch` to hold the connections. If the sheet has more than a handful (5) of pictures, it also builds a modal `QProgressDialog` through `newSheetProgress`. It then calls `composer.open(kept)` and, if `composer.isLaying()`, runs `loop.exec()` until `Composer::openFinished` quits it. Only after that does `openSheet` show `form2`, refresh the selection, update form 7 and report unreadable pictures. Everything rests on lambdas that capture locals by reference, which only works because the function never returns before the opening ends.

The nested loop is the root of the trouble. Menu actions, timers and queued calls all get dispatched inside `loop.exec()`, underneath whatever started the opening. The start-up path is stuck in it too. I would rather the opening be an ordinary asynchronous job whose end is handled where it lands. The `letPendingEventsRun` calls in `Program::start` and `liftSheetWindow` are going away in the same effort. That points the same way, away from pumping events by hand, though how they interacted with this opening still needs a look.

I'll turn the opening into a small object, `OpenRun`, parented to the `Program`. It owns the progress dialog, holding it in a `QPointer` because the dialog is parented to `form1` and could be torn down from elsewhere. It connects to `progressed` and `openFinished`, and on finish it does the work `openSheet` used to do after the loop, then removes itself with `deleteLater`. Captures then go through `this` rather than through stack references. An alternative the code suggests is keeping the function and just connecting lambdas that capture by value. But the progress dialog, the window-visibility watch and the cancel handling need somewhere to live across the wait, and a `QObject` with its own lifetime is the natural home.

There are several edge cases. The cancel paths must all still reach `composer.cancel()`: the dialog's `canceled` signal, and a progress hidden by its close box or a script, caught through `QWindow::visibleChanged` once the window handle exists. The run must be connected before `composer.open` is called, in case `openFinished` fires synchronously. If `open` returns false, `openSheet` deletes the run itself and still returns false. Inside `finish`, I disconnect from the composer before anything else. The unreadable-pictures message box can spin events, and another opening or a layout started meanwhile would otherwise re-enter this run. After disconnecting, the run deletes the progress and schedules its own deletion. A cancelled or failed opening (`opened` false) returns without touching `form2`, so the sheet stays as it was.

The meaning of `openSheet`'s `true` changes. It now means the opening has started, not that the sheet is shown. I need to check every caller (the menu item, the start-up path) for anything that assumes `form2` is already visible or the sheet already replaced when the call returns. Such code should move after the finish or tolerate the delay. Setting the screen twips and device pixel ratio on the composer moves into `openSheet` beside the `open` call, unchanged in substance.

A test should open a kept sheet with more than five pictures and check that `openSheet` returns before `form2` shows. The sheet should appear only after `openFinished` with `opened` true. Cancelling through the progress should leave the previous sheet and not show `form2`. Unreadable pictures should be named once, after the sheet is shown. The run should be gone afterwards, with no dangling connections to the composer. With five or fewer pictures, no progress dialog should appear. A second opening started while the unreadable-pictures message is up should not be handled by the first run.